While a player has the key-swapping disease, only their keyboard keys are remapped. Gamepad input still moves them normally, so the disease has no effect on pad players. A pad's directions and bomb button should be swapped exactly like the keys they stand for.

Today the disease reshuffles the configured keys in the settings at an interval, not on every tick. The test already checks this: after the swap, TasteOben through TasteBombe hold S, W, D, A and E. Pad input arrives through SpielerAktion with an action index. It probably goes straight to a movement and never looks at the swapped keys, so it bypasses the disease. I want a pad action to resolve to the configured key for that direction, then pass through the same swapped mapping. With one path, the two inputs cannot drift apart. In the test, action 3 is probably "right", going by the Oben, Unten, Links, Rechts, Bombe order. It should act like D, which now moves left. The player should go from (1, 4) back to (1, 3).

The test presses at tick + 29, so I raise the guard to require the next swap after tick + 30, so that no reshuffle lands in between. The pad device cleanup also needs a look, so that virtual joysticks are disconnected properly.